Spell-checking large HTML pages is slower than it should be. Two hot loops do full per-character work on every character. Splitting text into words runs each character through the general letter classification and script checks, even though nearly all of a page is plain ASCII letters and digits. Reading a quoted attribute value tests for server code at every position. I want both paths faster, with exactly the same results: the same words found and flagged, and quoted values still ending at their closing quote when server code inside them contains quote characters.

In pieceWords, each character of a piece goes through isLetter, isLower and unspaced, and digits fall to later branches that mark the piece unchecked. For an ASCII letter, the only thing that matters is whether it is lower case; an ASCII digit only sets unchecked. So I can handle code units below 0x80 first. A letter is tested by folding case with OR 0x20 and doing one unsigned range compare against 26, and a digit by a compare against 10; either way I continue. Everything else still goes through the general path. I believe unspaced is false for ASCII letters, so skipping it should change nothing, but that is worth a check.

For quoted attribute values, the loop calls serverAt at every index until it reaches the quote. Server code can only begin at a '<', so I search for the closing quote with IndexOfCharacter, then search for '<' only before that point. If no '<' is found, the value ends at the quote. If one is found and serverAt holds, I jump to pastServer and look for the closing quote again, because the server code may hold the quote character itself. A '<' that does not start server code is just stepped over. An unclosed value still leaves k at size, so we return -1 as before. I leave the unquoted branch as the existing per-character loop, since it stops on whitespace or '>' and a single-character search does not fit it.

The test should cover a quoted value holding a plain "<b" before server code, and server code that contains double quotes, and should confirm that nothing in that attribute leaks into the words found.